Generated classes with an aggregate attribute need a getter that creates the empty aggregate the first time it is read. It should be created in the owner's section and mark the owner modified. A slot still holding an unresolved external reference should read as null.

Today each generated class has to create its aggregate attributes by hand. The pieces exist: vesk_new_in_section allocates in a section with a type pointer, and vesk_is_unresolved recognises the marker. But there is no one place that applies them in the right order. I want a small template, parameterised on the aggregate class A, that works for every generated getter. It checks the slot, allocates sizeof(A) in owner->section() using A::typePtr, placement-constructs A(0), and calls owner->modified(). I keep the modified() call even when the allocation fails and the slot stays null, so the caller sees the same state change either way. A template in the header fits better than a virtual helper, because each getter knows its concrete A and slot type.

The unresolved marker is non-null, so it has to be checked after the creation branch. That way it is never overwritten, and the getter returns null until references can be resolved. A test should pin down several things. A second call returns the same object and the slot holds it. The new list is empty. Its design() is null when the owner belongs to no design. A slot set to vesk_unresolved_marker() yields null.